When the disk is full, saving a keyed archive through QSaveFile attempts the write anyway, and it only fails somewhere inside the write or commit. The save should refuse up front when the free space is known to be too small. It should say so in the log with a clear "no space left" message and return false. The records on disk must stay intact.

Right now archiveRootObject puts the root under the key and serializes it to compact JSON. It then opens a QSaveFile on filePath and writes without checking the free space first. On a full disk we learn of the failure only once the write or commit goes wrong, and the log gives no reason. Since the bytes are already in memory before the file is opened, I can compare bytes.size() with DiskSpace::bytesAvailable(filePath). If they do not fit, I log a warning that names the path and "no space left", and return false before QSaveFile is created. QSaveFile never replaces the target unless the commit succeeds, so this early return keeps the old file.

A negative result from bytesAvailable means the space is unknown, so in that case I go ahead as before. The check is only for the bytes themselves. The reserve used elsewhere by the download code is not applied here, because these records are exactly what that reserve is kept for. Tests should cover three cases: a fake free-space value below the payload returns false and leaves the existing file unchanged; an unknown (negative) value still writes; a payload exactly equal to the free space still writes.